The walker's audio scan only reports the audio streams in a title VOB. The transcoder also needs to know what it actually wrote: the video size, the audio streams and the subpicture streams. That scanner should be usable from authoring code and should report all three.

The fuzz harness feeds the first packs of VTS_01_1.VOB (up to 64 blocks) into tl::walker::AudioScan. It then checks every entry from Found() for a number from 0 to 7 and a channel count from 0 to 8. The scanner itself only understands private stream 1 audio sub-streams and MPEG audio streams 0xC0 through 0xC7. I want one program-stream scanner for both the walker and the transcoder, so I'm moving it out of tlwalk into authoring as tl::ProgramStreamScan. Writing a second parser in the transcoder would duplicate the pack walking.

The new scanner also reads width and height from the first video stream's sequence header, and it collects subpicture sub-streams 0x20 through 0x3F. The audio accessor is now called Audio(), and the walker's ReadTitleAudio uses the new type. In this harness the change is just the include, the type and the accessor name. The existing bounds check on audio still applies. It would probably be worth also checking that the subpicture numbers fall between 0 and 31 and that the dimensions fit in 12 bits, since those are the new parsing paths fuzzed input can reach.